Sums and differences on the vector path are slower than they should be. Aligning the smaller operand under the larger cannot start until the digits have been compared to find which magnitude is larger. That comparison is only needed for the order, not for how far to shift, yet the shift waits on it. The shift should start sooner, with every result staying exactly the same.

Today the routine picks `largerBiased` and `smallerBiased` through `swapped`, and takes their difference as the gap. It clamps the gap to 24 when the smaller operand is zero or the gap is past 24, then feeds it to `ShiftDown`. `swapped` comes from the magnitude comparison, which looks at the digits whenever the exponents tie. So the shuffle sits behind that comparison on the critical path. The gap, though, is fixed by the exponents alone. If they differ, the larger exponent belongs to the larger magnitude, so the absolute difference of `ex` and `ey` (probably the operands' exponents) is the same gap. If they are equal, the gap is 0 whichever way the digits fall. Computing `std::abs(ex - ey)` removes the dependence, and that needs `<cstdlib>`. `smallerBiased` is then unused and goes. `largerBiased` stays, since it is probably still used further on.

A zero operand, whose exponent may mean nothing, and a gap past 24 both still force 24. These are rare, so I hint the clamp with `__builtin_expect`, as other files do, rather than leave it to a select. Tests should pin results identical to before for sums and differences with equal exponents and opposite orders, gaps of 24 and 25, zero on either side, and swapped subtraction.